In the document line grids, the columns that show joined texts (预收单号, 费用代码, 费用名称 and 会计科目 on form 217) still accept typing. These texts are never sent to the host, so anything typed into them is quietly lost. They also make Enter stop on cells that do nothing.

Some columns also show an ellipsis button even though no action is attached to it, so clicking it opens nothing.

Wanted: joined-text cells refuse typing, Enter steps only through the cells that are actually stored, and a column shows a button only when that button does something.

Today SetupGridTable copies the item's own ReadOnly flag onto each column. Joined items usually aren't marked read-only in the metadata, so their cells are editable. The in-place editor opens on them and accepts text, but that value never reaches the host. For gbsButton columns the setup adds an ellipsis edit button unconditionally and wires OnClick to item->OnButtonClick, even when that handler is empty. The result is a dead button.

The fix is to mark the column read-only when the item is a join, or-ed with the existing flag. I also skip adding the button when OnButtonClick is unset. I won't make the field itself read-only. Lookups fill joined fields from code, so TField::ReadOnly must stay false, and only the column blocks typing. Putting both rules in the shared setup means every grid built from metadata gets the same behaviour, instead of each form patching its own columns.

Knock-on effects: Enter no longer stops on the joined cells, so the scripted end-to-end runs that pressed Enter five times before typing the amount now need only two. Those scripts in the host and user tests have to shrink to match. I should check any other script that counts cells.

For tests, the metadata-level test pins down three things:
- A joined item with ReadOnly false still yields a read-only column.
- A button style with no click handler produces zero edit buttons.
- The underlying field stays writable.

On form 217, I check that exactly the four visible joined columns are read-only and that no column has an idle button. I then type into BILDB002C1 and see it stays null, while typing into the stored BILDB008 does land, so that typing into ordinary columns still works.